The input engine reaches for the device manager and the global settings through process-wide singletons. So every engine test touches shared state and has to reset switches like tipsEnable and pressureEnable by hand afterwards. The engine should instead be handed the device link and global settings it uses, so each test can give it its own private instances and stay isolated.

Today MEventHandler is built from the store alone. It reads MPrefGlobalSetting::shareInstance() directly, for example for wheelEnable and kjjEnable in recvKeyDataModel. It only learns about a device manager when followDevices is called. Because of that, this engine fixture's destructor turns tipsEnable and pressureEnable back off on the singleton so the next test does not inherit them. That cleanup is fragile, and it only covers the two switches somebody remembered.

I am changing the constructor to take the MPrefManager, an MHIDManager and a const MPrefGlobalSetting. The engine keeps them as m_devices and m_global and registers its current-device observer right away. main builds the real instances once and passes them down through an MEventHandler::factory(devices, global), which replaces makeForStore. In this fixture I hold an MHIDManager and an MPrefGlobalSetting as members and give them to the handler, and the destructor reset goes away.

Member order matters. devices and global are declared before handler, so they outlive it. The handler's observer registration therefore never points at a manager that has already been destroyed. Other fixtures that build stores need the same treatment, each with its own global.

Tests should confirm that changing a switch on the fixture's own settings affects only that test's engine.